The log level selector in the main window's tool bar is narrower than its entries, which are drawn in a bold font. When the dropdown opens, the list is as narrow as the box and truncates the level names. The open list should be wide enough to show every entry in full.

In MainWindow::fillLogLevelSelector, each level entry gets a white foreground and a bold font through setItemData with the FontRole. The combo box sits in the tool bar, and its width is probably computed from the regular font. So the box is narrower than the bold text. Qt opens the popup list at the box's width, which is why the entries come out clipped. I want the popup sized to its widest entry while the box keeps its compact width in the tool bar. Widening the box itself would waste tool bar space.

I'll put the width calculation in a small shared helper in ui/widgets/ComboPopup.h, a fitToEntries function that measures each entry with its own font role. Other combo boxes with styled items can then reuse it. It has to run after the fonts are set and before setCurrentIndex and the connections. A test should fill the selector and check that the view's minimum width is at least the bold width of the longest level name.